Item names drawn over their tokens are plain colour-108 text with no background. As the items drift down over the scrolling ground, the labels vanish against some of its shades. The status text was already made readable by ringing it with dark ink. The item labels should get the same treatment, and the readability checks should cover them too.

Right now the status-text file keeps its own ink constant, COLOR_TINTA = 1. Its TextoStatus draws the text eight times in that ink at every one-pixel offset around (x, y), then draws it once more in COLOR_TEXTO on top. GestionItems, meanwhile, calls DrawText directly in 108 with no ring. I could copy the same loop into the items code. I would rather move the ringing next to DrawText as a shared helper, and move the ink constant into the font header beside it. Then both callers use one definition, and TextoStatus shrinks to a single call. Its comment keeps only the reason the ring is needed.

The items code gets a named colour for its label in place of the bare 108. The items test should check two things. The label pixels in 108 still appear. Every neighbour of such a pixel is either 108 or the ink, never ground or token. The palette readability check should then test the contrast against ink for both 141 and 108, not 141 alone. Its error message should name whichever colour falls short.